The record step can only open capture devices through the real system sound layer. That means no test can run a whole take through the actual device recorder: ready, start, feeding samples, status, stop. I want the recorder to be openable against any sound host, so a fake host can drive an end-to-end record test.

Today `system_opener()` builds a `RecorderOpener` that reaches the system's own sound layer. Tests either use it, which needs real hardware, or replace the opener with a fake `Recorder` that skips `DeviceRecorder` altogether. The path in the middle, `player::recorder::Recorder::open` wrapped in `DeviceRecorder`, is never exercised with controlled input.

`Recorder::open` already takes a `std::shared_ptr<player::Host>`. So I'll add a second opener, `host_opener(host)`, that captures the host and forwards device, rate and bits. On failure it passes the error string through `core::fail`. On success it moves the opened recorder into a `DeviceRecorder`, upcast to `std::unique_ptr<Recorder>`. This is simpler than making `system_opener` configurable. The header needs `player/device_layer.h` for `player::Host`.

A test should build a `FakeHost` with a default input and set the opener. It should check that `record_ready` reports the device name and the requested 48000/16 format with two channels. It should then push blocks, confirm that status shows recording, and confirm that stop writes the take.